Spawning a child today lets us set only its stdin, stdout and stderr. The new query workers need to pass the child further descriptors, such as a socket, at fixed numbers 3, 4 and so on. Without that, the parent has no dependable way to hand them over.

ChildFiles today takes three descriptors, in, out and err. It arranges for them to become 0, 1 and 2 in the child, whatever their close-on-exec flag. They are set in order, so a source among 0-2 must not be the target of an earlier one. The query worker code spawns a child that talks over a socket, so the child needs more descriptors, at known numbers. I add an overload that takes a std::initializer_list<int> `more`, whose entries become 3, 4, ... in order. An initializer_list keeps calls short. Callers pass a handful of fds inline, and no container type leaks into the header.

Both constructors share one private Make(std[3], more) helper, so the three-argument form is probably just Make with an empty list. The ordering rule carries over. An extra source below 3 + more.size() could already have been overwritten by an earlier dup2 target, so I state that no source may be that low. Tests should pin down that descriptor 3+i in the child refers to more[i], that the three-argument behaviour is unchanged, and that an empty list works.